The per-workstation turn that keeps two runs from writing a SQLite database at once cannot be counted on when the database sits in a folder that other accounts can write but the database itself cannot be written by them, such as a sticky /tmp-like folder. In such a folder, the lock file can be swapped or made unusable between runs, so two runs end up holding different locks. Every run should reach the same lock whoever left what at the lock's name. Separately, the holder's process name shown in the "turn is held" message passes control characters and terminal escapes through untouched. It should be shown as plain visible text.

Today `tomaEnArchivo` resolves the database path and returns early when `access(W_OK)` on the file fails. Otherwise it builds the lock file name with `archivoTurno` and calls `abreArchivoTurno`. That function lstats the name, creates the file with `O_EXCL` and mode 0444 when it is missing, and refuses links, non-regular files and files with a second hard link. Anything it refuses falls back to locking the database's folder. It never asks who owns the lock file or who can create entries in the folder. `titular` reads `/proc/<pid>/comm`, applies `trimmed()` and appends the result to the message as it is.

The gap is the folder. If an account that may not write the database can still create or rename entries beside it, it can move the lock file aside while a run holds it and put a new one in its place, or leave a file there that others cannot read. The next run then flocks a different inode, or falls back to the folder while another run sits on the file. Checking the lock file's owner against the current account would not help, because runs of different accounts would then choose differently. The choice has to come only from metadata every run sees the same way: the stat of the folder and of the database file. Always locking the folder would also work, but it would make every key of every database there wait on every other. That gives up the per-workstation turns that `runs_of_two_workstations_go_through_at_once` expects to go through at once.

So I'll add `escribeLaBase`: root, the file's owner, world-write, or group-write plus membership. Membership comes from `getpwuid_r` and `getgrouplist`, retried with the size `getgrouplist` reports when 64 entries are not enough. If the lookup fails the answer is "cannot write", which only pushes a run toward the folder lock. On top of that, `carpetaCompartida` reports the folder as shared when:
- it is world-writable and the database is not;
- it is group-writable and that group is not one that writes the database;
- or its owner cannot write the database.

In a shared folder every run locks the folder directly. Elsewhere the lock file is still used. `abreArchivoTurno` also takes the database's stat and refuses a lock file whose owner cannot write the database. That covers files left over from when the folder used to be shared. It applies to a freshly created file too, so after creating one I fstat it and run the same checks. That means the rejection path must close a descriptor it already holds, which a small `rechaza` lambda takes care of. The early return also requires `W_OK | X_OK` on the folder, because SQLite opens the database read-only when the folder cannot be written, and such a run needs no turn.

For the name, `trimmed()` strips only whitespace at the ends, and a process can call itself anything. I'll chop one trailing newline, the one comm always ends with. Then every character that is not a space or a printable non-space character becomes "?". That turns line breaks, ESC and format characters into a single visible mark each, and the message stays one line.

The header comment needs rewording to explain when the lock file is used and when the folder is. The fallback paragraph says "too", since the folder lock is now also the normal path in shared folders.

Tests should pin down a few things. A holder renamed through prctl to text with a newline and an escape shows up as "x?FALSO?[31m", and the error contains neither character. Two different keys on one database do not wait on each other. The existing test for things left at the lock's name gets a broader title. Where the environment permits, a shared folder and a lock file owned by a non-writer should send the turn to the folder with the new "es de una cuenta que no puede escribir la base" reason.